The benchmark's UpdateDisplay figure with 26 disks is taken only while the form's window is hidden. That understates the real cost a user sees, because a visible list view also does layout work. The benchmark should report the figure both hidden and shown.

Right now the benchmark fills the list with 26 disks through AddDisks. It then times form.UpdateDisplay with MedianMs over `runs` iterations and prints one median. The form is never shown at that point, so the number only covers the hidden case. When the window is visible, the list view re-lays itself once painting resumes after an update. That cost is missing from the current figure, so it probably looks better than what users experience.

I'll keep the existing measurement as the hidden figure. Then I'll show the window with SW_SHOWNOACTIVATE so it doesn't steal focus from whatever the user is doing, and measure again the same way. Both medians go on one printf line. The actual paint happens later from the message loop and isn't captured. I'll say so in a comment so nobody reads the shown number as including painting. The hidden run has to come first, because once the window is shown it stays visible for the rest of the benchmark.